Drawing a diagram spends much of its time shaping captions. Each box caption and link label is painted with QPainter::drawText, and every call shapes and lays out the text again. A report run paints the same captions over and over, in every picture and again in each preview. The diagram code already measures text once per thread; drawing should reuse the same kind of per-thread layout. The output must stay pixel-identical to what drawText produces at any zoom, including wrapping, newlines and tabs, clipping to small rectangles, and bold text.

Today DrawShape sets the painter's font when the face changes, tracking the current face through an optional<bool> fontBold threaded in from PaintShape. It then calls p.drawText(r, Qt::AlignCenter, text). DrawLabel calls drawText with the flags from TextMeasure::LabelFlags. Each call converts the string and has Qt itemize, shape and break the text from scratch. TextMeasure already keeps sizes per thread, keyed by text, width and Kind, because building metrics is expensive. Drawing gets no such reuse, even though the same handful of captions repeat across a run.

I plan to add a Draw(p, r, flags, text, bold) to TextMeasure. It keeps a per-thread map of QTextLayouts keyed by text, wrapping width (0 when the flags don't wrap) and Kind::Line or Kind::BoldLine. The flags themselves are not part of the key. For a label, LabelFlags gives one set of flags per width, and captions never wrap, so that holds. Caching a QPicture or pixmap would break under zoom and antialiasing. Reimplementing layout from font metrics would drift from Qt. A QTextLayout with its cache enabled keeps the shaped glyphs and draws through the painter's current transform.

The hard part is matching drawText exactly. Qt's internal layout replaces \r and \t with spaces and \n with QChar::LineSeparator. It lays text out left to right and left aligned with a huge width when not wrapping, and uses WrapAnywhere when asked. Each line's top is the previous bottom plus leading, rounded up with ceil; I start at -leading so the first line sits at 0. Vertical alignment uses the total height, and each line is then centred by its own horizontalAdvance. The painter stops at the first line whose bottom reaches the rectangle's height, and clips only when the laid text's bounding rect, with xoff and yoff applied, isn't contained in r. I store each line's bottom and natural width so this can be decided without walking the layout. Text containing the U+009C length-variant separator is left to drawText itself, since the painter picks among the variants.

The cache is capped at kMaxLaid entries and cleared wholesale when full, like kMaxKept for sizes. Each entry holds shaped glyphs, so the cap is lower. Entries sit in an unordered_map, which keeps its elements in place, so the references returned by LaidOut stay valid until an insert clears the map. Draw uses the reference right away, so that is fine.

Elsewhere, the painter file's ToQString helper goes away. TextMeasure's file presumably supplies one now and needs QPainter and QTextOption includes. DrawShape loses its fontBold parameter, because the layout carries its own font and the painter's font no longer matters, and PaintShape drops its optional. DrawLabel calls measure.Draw with LabelFlags and not bold. The header gains QTextLayout, the Laid struct, the cap and the map. Other callers of the fontBold form, perhaps the whole-drawing painter, probably need the same update and I still need to check.

The test should render the same cases twice: once with Draw and once with setFont plus drawText, into images at zoom 1 and at 0.37, and compare them pixel for pixel. The cases are a bold centred caption, word wrap, anywhere-wrap on a run of W's, embedded newline and tab, a rectangle too short for its text so clipping and early stopping apply, and non-ASCII bold text. It should also assert that the image isn't blank, so an empty Draw can't pass.